Most entries in the conversation window's menus (File, Conversation, Tools, Help) appear but are greyed out. A user in a chatroom or private chat cannot re-join the room or add/remove it or the other party from Friends & Chat. They also cannot toggle fonts/colors, bold/italic/underline or smilies, clear the text, edit the account, view or send RAW, see server or their own information, look up a user, or reach the banned help, help chat, website or About. These entries should work. Entries that talk to the network should first make sure there is a connection. The buddy list's matching menu entries should do the same things.

Right now each conversation menu row is a label paired with an optional handler. `add_menu` connects a row that has a handler and greys out a row that has none. Only "Close/Leave chat", "Ignore user" and "Control panel" have handlers. `ignore_user` and `open_panel` each begin by calling `chat_cont_require_connection` themselves. `on_menu_item` resolves the target conversation through `menu_target` and calls the stored function pointer.

Filling in a dozen more handlers would mean repeating that connection guard in most of them, and forgetting it in one would be easy. So I'm making it a property of the row: each `MenuItem` gets a `needs_connection` flag. `MenuAction` keeps the whole item instead of only the function pointer, and `on_menu_item` runs the check before activating. The two existing guards then come out of `ignore_user` and `open_panel`. Rows that work without the network, namely Close, Clear chat text, the banned help, the website and About, carry false. Rows that write to the socket or need the account carry true. A shared `SEPARATOR` constant keeps the tables readable now that a row has three fields. Guide, Automatic logging and Chat management still have no handler and stay greyed out.

Several actions already exist in the buddy list. There, server information builds its message inline and Display RAW presents the raw window directly. Copying that into the conversation would duplicate it, so server information, send RAW, the banned help and About become shared dialogs that take a parent window. The buddy list's raw-window presentation becomes `buddy_list_show_raw`. The buddy list then wires its own dead entries (Edit account, Lookup user, Send RAW, banned help, About) to the same code. `edit_account_request` is the shared way to start editing the account from either place. How it fetches the address on record from NickServ still needs a check against both the network's services and Anope.

The handlers depend on the conversation kind. Re-join makes sense only in a room, so a private chat gets an error. For a room I send PART and JOIN together and set `rejoin_pending` first, so the PART does not tear the conversation down. The code that handles our own PART has to honour that flag and clear it, and I still need to look at that part. Add and remove target the friend list for a private chat and the favourite chats for a room. Both return quietly when the connection has no buddy list. Adding an existing favourite reports the same message as a new one. Look up user sends WHOIS for the other party in a private chat. In a room it uses the nick selected in the list, or shows an error when nothing is selected. The two strip options and the smilies toggle flip an `Account` field through a member pointer and report which way it went. "Your information" sends WHOIS for our own nick.

While in this code I also give the "Window sync error" dialog the window as its parent instead of nullptr, so it doesn't float unattached. In that branch the record is known even when its cont is missing.

Tests should pin down a few things. A connection-bound entry run while disconnected should stop at the require-connection prompt and not act. Re-join in a room should leave the conversation open and joined, and in a private chat it should only produce the error. Add and remove should reach the right list for each conversation kind. Each toggle should flip the account option and report the new state. Look up user in a room with nothing selected should show the error and send nothing. Edit account should show the address the services have on record and pass a changed address back to them.